Today the CAD host only stands up a working automation application for the TurboCAD profile. The DesignCAD (3D, 2D and Express) and CorelDRAW profiles should also register their application object under the expected ProgID. The 2D DesignCAD profile should be flagged as such, and each host should create the right window class. Scripts written against those products need this to connect.

The existing test covers TurboCAD: a profile is loaded into a TMstnSession, a THostSession is started, and the application object is reached through its COM-style interface. I want the same behaviour for the other CAD profiles. Each of "designcad", "designcad-2d", "designcad-express" and "coreldraw" should register an object reachable through GetActiveObject under its expected ProgID. That object's Version must match the profile's version, and the host window must use the expected class name. CorelDRAW uses an empty class. DesignCAD and its 2D variant share both the ProgID and the window class, so the only thing that tells them apart is a per-profile flag. I expect that flag as designCad2d on the session's Other() settings, and the profile loader probably needs to fill it in.

I'll drive the test from a table so that each profile is checked the same way, with SCOPED_TRACE naming the profile that fails. After Stop(), GetActiveObject must throw EAutoError. That pins down deregistration, so a later profile in the loop cannot find an object left over from an earlier one sharing the same ProgID.